Three things do nothing today except answer "not available". The catalogue items that put a new point on a line or circle. The menu command that changes what an existing free point is bound to. The menu command that varies a number step by step with the keys or the mouse. Users need all three to build figures with constrained points and to explore how a figure depends on a numeric value.

Right now RunCatalogueItem breaks out of the StartBoundPoint case and falls through to NotAvailable. MenuCommand also sends the varying and editing commands to NotAvailable. IsPickMode accepts only the pick modes for dragging, multi-select, construction input and editing, and the header comment lists modes 13, 15 and 62. I'll declare the bound-point entry points on Session. For a new point, the flow starts a PBND step and then finishes it in InputChosen. For rebinding, the flow picks a point, opens a kind dialog through a new Host call, picks the target, and finishes. A number being varied steps with up and down keys, and a left click steps it up.

Both binding picks go through the existing pick machinery. I'm not adding a separate picking loop, so ConfirmPick and CancelPick get branches that call BindingPickDone, and a cancel arrives as index 0. I keep the point and target in two ObjRef members, bindingPoint_ and bindingTarget_. bindingTarget_ holds the kind first and the chosen object later. Target picking needs its own exclusions, so a point can't bind to something that depends on it, and CurrentExclusions must route to them. Undo also has to release any bindings to an object it deletes. Tests should cover a cancelled kind dialog, a cancelled pick at each stage, and the excluded targets. For varying, they should check that one step moves the value by the increment.